The dialog interface header and the scripted test doubles put the reference and pointer symbol next to the parameter name (`const std::string &text`). This style clashes with the project's preferred form. The declarations should bind it to the type instead, so the code reads consistently and formatting churn stops. Behaviour must not change.

The `UserDialogs` interface in `common` declares `message`, `ask`, `choose`, `inputText` and `chooseFile` with the ampersand attached to the parameter name. The `ScriptedDialogs` and `RecordingProgress` test doubles repeat that style in their overrides, their accessors such as `shown()` and `events()`, the `takeFront` helper and their range-for loops. Only whitespace changes, so I keep every signature identical in type and default. That includes `MessageKind kind = MessageKind::Question` on `ask`. The overrides still have to match exactly.

I could reformat just the header and leave the test doubles alone. That would leave two styles side by side between an interface and its implementers, so I apply the same spacing to both. Other implementers of `UserDialogs` probably exist elsewhere in the project and still need a look for the same treatment. No new test is needed. Building and running the existing tests will check that the overrides still bind and behaviour is unchanged. A formatter configuration probably should be set to pointer alignment left so this does not drift back.